The property-view sources do not follow the project's formatting rules. Single-line function bodies, very long declarations and trailing comments that sit out of alignment make them inconsistent with the rest of the codebase. They should be reformatted to match the style, with no change in behaviour.

In CPropertyView, activePage() and setTabsEnabled() are written as one-line bodies. Their neighbours, such as setActivePage() and updateAllPages(), use braces on separate lines. The sibling page files show the same kinds of drift: one-liners like title(), qs(), startTimer() and isCurrentPage(), a class declaration with three bases crammed onto one line, constructor initializer lists running long, and a stylesheet string pushing past the line limit. The plan is to apply the formatter's rules consistently, probably via the project's clang-format configuration, rather than hand-tweaking each spot, so the result stays reproducible.

Behaviour must not change. activePage() still returns page(m_tabs->currentIndex()), and setTabsEnabled() still sets the tab bar's enabled state to the value passed in. The only risk is a mistaken edit during reformatting, so I confirm each body is identical token for token. No new test is needed. The existing tests, and a clean build with no new warnings, should pin it down.